The fortification's radius overlay is built only from the bare MinRadius/MaxRadius pair in the description. It ignores the battle radius and any radius settings the description defines, so the ring drawn around a fortification can differ from the range it actually fights at. The overlay should follow the description's battle-radius parameters and the fortification's current battle radius.

Right now `SLFortification::init` reads MinRadius and MaxRadius from the description node and passes that pair straight to `m_radiusSet.addRadius(low, high)`. The visual set therefore knows nothing about `m_battleRadius`, which is clamped to [low, high] only when high >= low. The displayed ring and the value used in combat can drift apart. The radius set's calls also move from `setPosition` to `setPos` at both call sites, in the constructor and in `init`. The radius set also offers a helper that builds a radius from a description node, a parameter key and a current value. I'll pass it `description`, "BattleRadius" and `m_battleRadius` rather than keep assembling the range by hand here.

I'll keep the local low/high reads because the clamp still needs them. The helper is probably called with the value from before the clamp, so whether the overlay picks up the clamped value later needs a look. When MaxRadius is below MinRadius, the clamp is skipped and the helper still runs, so its handling of that case needs checking. A test should build a fortification from a description that has BattleRadius, MinRadius and MaxRadius set. It should check that the overlay radius matches the battle radius, that the position matches `m_figurePos`, and that the set starts hidden.